The RenderD3D8GL and RenderD3D8Scene test suites start SDL video with whatever driver SDL picks by default, so they probably need a real display and fail on headless machines. Each also repeats its own driver-keeping window setup. All GL test suites should start video the same headless way.

Right now RenderD3D8GL and RenderD3D8Scene each call SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUpTestSuite and create their own hidden 1×1 OpenGL "keeper" window. That window stops SDL from unloading the GL driver, because the driver's leaks would otherwise be reported from a module no suppression can name. Neither suite sets SDL_VIDEODRIVER, so they use SDL's default driver. The GL device test file already has an inline StartHeadlessVideo. It forces the offscreen driver with setenv, initialises video and creates the keeper window once per process, caching the result in a function-local static.

I am moving that helper into a shared tests/support/HeadlessVideo.h under the test namespace. The device test and both render suites then call test::StartHeadlessVideo(). I am not copying the setenv into each suite. Going through one helper means the driver choice and the single keeper window stay in one place, and mixed suites in one binary share one window instead of each making its own. One edge case: the result is cached, so if the first attempt fails, later suites get false with only a possibly stale SDL_GetError message. That is acceptable for a test fixture. The helper only starts video once per process, so the render suites should be checked to see they never shut video down themselves. A good check is to run the render suites with no display available and confirm that they pass, with no leak reports from an unnamed module.